The street editor and the layout functions read the main window's controls directly: the street type choice, the "draw without agents" box, the weight texts, the timer and the start/stop button. That ties the streets code to the window's control model and makes it hard to drive or test without a UI. The street logic should take only the values it needs, and the simulation layer should own the controls.

Right now StreetEditor holds a world::ControlModel& and pulls what it needs from it. ChosenType reads the item index of StreetTypeChoice. Press checks DrawWithoutAgents, and when it is set it unchecks Timer and paints StartStop red. Release calls ImprintStreets(world_, controls_), and ImprintStreets then parses the weight texts out of the controls and writes the street cell count back to the window. The editor has no need for a full control model. It needs a type index, one boolean, the seven weight texts, a way to stop the run and a way to report an imprint. I'll give it a Hooks struct of std::functions for those and take it by value in the constructor.

The imprint family (ImprintStreets, ApplyStreetGrid, ParseNeededWeights, DrawStreetGrid, DrawRandomStreets, DeleteStreets) becomes simpler: each takes a const StreetWeightTexts&, an array of seven strings. ReadTypeChoice moves out as well. Because ImprintStreets no longer writes the label, the editor calls Imprinted after the imprint, and StopRun does the job the timer and font code did before. Imprinted must come after ImprintStreets and must not fire when parsing throws. The order stays the same: Cancel comes before the imprint so a bad weight text leaves no overlay behind. TypeItem values outside 0..5 still map to 0, so "please select a street type" is still thrown. Tests with plain lambdas should pin down the type mapping, that StopRun fires only when draw-without-agents is on, and that Imprinted is skipped when the weight text is bad.